The test support's layout feeder carries its own copy of the logic that turns grid events into layout updates: add the pins to both axes less the constant pins, remove them from both, and run changes through the same constant-pin rule. Other helpers in the project repeat the same copy, and the library has a grid client for this job. Tests should drive layouts through the library's client, the same path an editor takes. Then they check the real behaviour, and a fix to the event rules reaches every test without editing each copy.

Today LayoutFeeder derives from GxClientObserver and registers with the grid in its constructor. Its destructor unregisters it. It keeps its own grid and layout pointers. OnAddPins passes the event's pins through each layout's RemoveConstPins, then calls AddLeftPins and AddTopPins. OnRemovePins removes the raw pins from both axes. OnChangePins filters through RemoveConstPins, then calls ChangeLeftPins and ChangeTopPins, because a filter files a changed pin it has never seen. OnBegin and OnEnd do nothing. The design generator's EditorFeeder and the two LayoutFollower classes hold near-identical copies of this logic.

I want the feeder to be the library's grid client and nothing more. It will derive from GxGridClient, pass the grid to the base constructor, and hand each layout to AddLayout with false. As I understand that flag, the client does not feed the layout the grid's current pins at once. That matches the old feeder, which only reacted to later events. Writing an adapter that forwards events into the client would keep two code paths alive, and the aim is a single path. Deriving also drops the members, the destructor, and the Register and UnRegister calls. I still need to check that the base class handles registration and is not copyable, as the explicit deletes in the other copies assumed.

The one behaviour I have to confirm in the library is the constant-pin rule. Additions and changes must both go through RemoveConstPins, and removals must use the raw pins on both axes. If the client applies the rule only to additions, layout tests involving changed pins would shift. Helpers that need more than feeding, such as the pin counter in EditorFeeder or the trace in LayoutFollower, can attach as a GxGridListener and get the event kind and pin set through OnGridEvent. A null pin set has to be handled for begin and end.

The header comment needs rewording to describe the library client. Existing tests that compare bucket texts after grid edits should pass unchanged. That is the check that feeding through the client matches the removed hand-written rules, especially for changed pins that are constant or that a layout has never seen.